The sim executable test hardcodes its bench meter's loopback address in three places. Every other bench test gets its address from one shared table, so nothing stops another test from claiming the same address and colliding. This test should take its meter address from that shared table like the rest.

Today the test ServesTheBenchMeterAndFixtureOnItsAddress writes the literal "127.0.0.10" in three places: once as the --meter argument to the sim process, and again for the meter client on port 5025 and the fixture client on port 10002. The shared header in the benchaddress namespace already has simMeter set to that value, next to the addresses the other benches use. Because the test never refers to it, the table cannot reliably tell someone which addresses are taken. I include support/bench_addresses.h and use benchaddress::simMeter in all three places. Using the constant everywhere means the process and both clients cannot drift apart.

The header also gains programOnSimBench as "127.0.0.11" for an upcoming test. That is probably why this test needs to be honest about owning .10 first. Behaviour stays the same because the value is unchanged, so the existing assertions on both connections are the check. Any other test that still hardcodes addresses needs a look.